The food and meal report sections spell several nutrient names as literal text: "energy", "carbohydrate", "fat", "alcohol" and "dietary fibre" in the food section, and "sugars" and "starch" in the meal section. The same names already live in the nutrient definitions. If a label is corrected or reworded there, the reports quietly keep the old wording and drift out of step with the rest of the program. These headings should come from the one place nutrient labels are defined. For the labels as they stand today, the printed layout and text should stay exactly the same.

Today `writeFoodSection` puts literal strings for the energy, carbohydrate, fat, alcohol and fibre headings. `printEnergyGiver` takes its label as a raw `const char16_t *`, and every caller feeds it a literal. `printFieldLine` already does the right thing by building `QString::fromUtf16(nutrientAt(field.column).label)`. The problem is just duplication: two sources for the same words, and nothing keeps them in agreement.

I'll add a small file-local helper that returns a column's label as a `QString`, and use it in `printFieldLine` and for the food-section headings. Passing `nutrientAt(...).label` straight through would also work, but each call site would repeat the `fromUtf16` conversion, which is already written out once. `printEnergyGiver` changes to take `const QString &`, because its callers now hand it converted labels. Protein is the exception. Its call passes "protein " with a trailing space, and I'm not certain the table's protein label matches that exact text or spacing. So I keep it as a literal, now written with the `_s` suffix so it is a `QString` like the other arguments. In the meal section I do the same for the sugars and starch headings placed with `putAt`, converting `nutrientAt(col::sugars).label` and `nutrientAt(col::starch).label` inline there.

The main risk is that a table label doesn't match the literal it replaces, which would change the report text silently. I need to check that `nutrientAt(col::kcal).label` really reads "energy" and not something like "energy (kcal)". I also need to check that the fibre entry reads "dietary fibre" rather than just "fibre", and that carbohydrate, fat, alcohol, sugars and starch match character for character. The amounts are placed at absolute columns by `putAt` and `steppedColumn`, so a same-length label leaves the layout untouched. A longer label would reach toward those columns, and how `putAt` behaves when the cursor is already past its target still needs a look.

The test should compare the full food and meal section output for a representative food, including one with alcohol and one with negative fibre, against the output produced today. The text should be byte-identical. A second check worth adding: for each of these columns, the printed heading should equal the table label. Then a later rename in the table shows up in the report without anyone having to edit the report code.